The export and attachment buttons on the wine editor and on both bottle-label editors do nothing yet. They should open the spreadsheet export window and the attachments window for the record. The screenshot-tour program should also capture those windows, so they can be reviewed visually alongside the label and price-list tours.

The tour program's main builds a table of named shots: a webcam window, the label tour and the price-list tour. Each tour adds its failure count into g_failures and writes to g_out. The export and attachment windows are being wired to cmdEsporta, cmdFile and cmdAllega in the editors, so the tour should cover them as well. I'll follow the pattern of tourLabels and tourPriceLists. That means a separate tour function declared in its own header, included next to LabelsTour.h, and called from one more entry in the shots list with the label "spreadsheet export and attachments". Keeping it as its own tour, rather than folding it into the labels tour, keeps that tour's scope unchanged and its failures counted separately.

The tour has to drive both variants of the label export. The vertical kind opens TfrmExpVerticali and the horizontal kind opens TfrmExpOrizzontali. It also needs the wine export and the attachments folder window, and it probably needs some sample records so the windows show real content. The unit test for buttonsOpenTheirWindows should pin down which window class each button opens for each kind.